The PBX emulator can only stream generated calls, and it always delivers bytes promptly. It should also be able to replay a recorded frame file, trickle its bytes slowly before login, and send empty lines once it goes silent. That lets clients be tested against awkward peers.

Today each session owns a CallGenerator, and streamOne() always takes the next generated DiagnosticMessage. It skips messages from other tenants, sends the rest as JSON, and sendRaw() writes straight to the socket. Once the session is silent, it stops both timers and writes nothing more. In the session header I hold an optional FrameReplay as a unique_ptr, so a session without a replay file carries no extra state, and I add <memory>. If the file fails to open in the session, I drop the replay and fall back to the generator rather than sending nothing, because the file was already checked at start-up.

For trickling I reuse one extra QTimer, m_trickleTimer, plus a QByteArray of bytes still due. Before login, and while anything is queued, sendRaw() appends to the buffer so that order is kept. Each tick writes one byte. Once the session is silent, the same timer paces the blank lines, and any bytes still queued are not sent. The timer stops when the state is Closed. A test should check the byte order under trickling and that blank lines start only after silence.